The main window's design table is checked only against the design data. Nothing checks that the window the toolkit actually loads at start-up has the same controls, in the same order, with the designed ids, rectangles, enabled flags, tags and texts. The one exception to match is the retry button, which should start hidden because the first turn hides it before the window is shown. I want a test that loads the start window in a headless environment and compares it row by row with the table. That way a loader or resource regression gets caught before it reaches users.

The existing MainWindowDesign tests walk kRows and compare each row against the design records: form name, kind, shown text, style matching the kind. Those checks never look at a live window. If the loader reorders controls, drops one, or the first turn changes visibility in an unexpected way, nothing fails. I want a test that boots the toolkit the way the program does and then inspects the result of toolkit::find_window(trick::kMainWindowId).

Booting needs a headless platform installed first, then start_toolkit with ui::program_resources(). Then app::init_globals, with free_globals registered as cleanup, then load_start_window. That probably matches the real start-up order closely enough that the first turn runs. I assert the count of 208 controls before indexing by row.index, so a short list fails cleanly instead of reading out of range. For each row I compare the design fields, the live rect() and kind(), and the optional id only when the row has one. For visibility, I expect the designed value, except for "按钮1", the retry button, which must be false. This pins down the hiding the first turn does and keeps the rule close to the data rather than in a separate list.

Teardown calls toolkit::reset_for_testing and then free_globals, so later tests start clean. Whether the registered cleanup and the explicit free both being safe to run needs a look. The test needs the headers for globals, lifecycle, the headless platform, runtime and testing.